Downloading a tracker attachment today always pulls the whole body into memory. The size of a download is capped, and room for it must be found in the payload memory budget. A large attachment therefore ties up memory for its whole life, or the server refuses it as busy even though it is only passing through on its way to disk. We want an attachment download that writes the body straight into a spool file as it arrives and never holds it in memory. It should use the same limits, retries and error reporting as the in-memory download. It must also say clearly when the file could not keep the body, for example because of the file's cap or a full disk.

At present every GET in the client goes through `perform`. It builds an `http::exchange` request with the room source and `max_body`, and takes the answer's body back as a string together with its `MemoryBudget::Reservation`. `fetch` and `get_with_retry` wrap that in up to three attempts with a backoff. They retry when there is no response, or when a 5xx answer came whether or not its body arrived intact. `single_attempt_result` maps each `Outcome::Phase` to a `ClientResult<Body>`. Nothing in this path can place the body anywhere except memory, so `download_attachment` inherits the same limitation.

The write itself belongs at the transport level, where the body arrives in pieces. The exchange layer gains a spool writer. It fills a piece on the loop and hands it to the spool's executor one write at a time, pausing the transfer while a write is in flight and the next piece is full. In this file the job is plumbing and classification. I add an optional `FileSink` to `perform`, holding the shared `SpoolFile` and an executor. An empty sink is the default, so the existing callers keep their behaviour. The sink's fields go into the request as `spool_file` and `spool_work`. I also carry the byte count the exchange reports back in a new `Outcome::spooled` field.

A spool failure needs its own phase. Folding it into `Transport` would make it retryable and would say the wrong thing. Folding it into `TooLarge` would lose the spool's reason. So `classify` maps `Kind::spool` to `Phase::SpoolFailed` and keeps the failure's status and reason. `single_attempt_result` then turns that phase into a new `ClientError::Spool` holding the url and the reason, and `to_string` returns the reason unchanged, in the spool's own words. The header's variant, its constructor and the comment on `to_string` have to grow to match. Because `SpoolFailed` is neither `NoResponse` nor an answered or broken 5xx, it is not retried, which is correct for a full disk.

For the new entry point I considered threading a sink through `fetch`. That would tangle `Body` results with byte counts. Instead I write `get_to_file` as a sibling loop with the same three attempts, the same backoff and the same retry rule. It clamps `max_bytes` to `options_.max_answer_bytes`, passes `options_.decode_on` as the write executor, and returns `outcome.spooled` on success. I read `spooled` before `outcome` is moved into `single_attempt_result`. I keep using that function for the error mapping and discard its `Body` on success. It probably holds nothing useful, since the bytes went to the file.

Retries need care. A failed attempt may have written partial bytes, so the writer should empty the file when it starts writing a 2xx body. The header comment promises that the file is "emptied first", and I need to check that the transport truly truncates it on each attempt. A non-2xx body should stay in memory for the error text, as it does today. When `decode_on` is unset the writes run in place, which the writer handles. On the API side I split the refusal checks and the TooLarge message out of `download_attachment` into shared helpers, and add `download_attachment_to_file` on top of them.

Tests should pin down the following. A 2xx body lands in the file byte for byte, and the returned count equals the file's size. A body over `max_bytes` yields `TooLarge` and the attachment message. A spool cap or write error yields `ClientError::Spool` with the spool's reason and no retry. A 5xx followed by a 2xx leaves only the second body in the file. An attachment with a non-tracker path, or a declared size over the limit, is refused before any request is sent.